Intersecting a plane with a tiny sphere (radius 1e-3), where the plane passes through a pole and the seam leaves that pole close to the circle, gives a wrong result. A short stretch of about 2.4 degrees next to the pole comes back as a separate branch, and the branches total about 1.0066 times the circle's length. The result should be one clean circle whichever surface comes first.

Right now, when the closing step of a trace reaches its start, passes the seam checks and EndAtDipBeyondEnd reports no dip beyond the seam, Trace calls CloseBackward and joins the loop there. In this case the seed lies on the pole. The forward march steps to the seam and stops there. The march back goes round the circle and meets that forward end beside the pole. If the loop is closed at that point, it runs through the pole between two nodes, and the sphere's parameter around the pole jumps by half its range there. That jump gets recorded as a seam crossing beside the pole, and the 2.4° stretch splits off as its own branch.

My plan is to narrow the fix to this one situation: seedOnPole is set, m.continued is false, and tr->directionStart is 2 or more, which I read as the march back. In that case I still call CloseBackward and pass on its -2 result. Then I mark the trace open and cut it at the seed with SplitAtSeed, so both parts end on the pole. Every other close path stays unchanged. The test uses this plane/sphere case with each surface ordering. It checks that the branches match the circle's length within 0.5%, that every circle point has a gap below 1e-5 from them, and that samples lie within 1e-6 of both surfaces.